Between commands the run keeps a whole parsed copy of the event chain as well as its text, even when a command only needs a count or the oldest and newest events. It should keep just the chain's bytes and read only the events each operation needs.

Today `ChainCache` hands `load` a kept chain made of the parsed events plus the text, once the file's bytes match. I am replacing it with `ChainStore`, which holds only the `ChainText`. A load that takes it leaves `events_` empty. `size` comes from the text's count, `event_at` parses a single event's text, and `view` then needs only the first and last events. If that single parse fails, `event_at` falls back to `parse_all`. I keep the byte-equality check as the gate because an edit of one byte must still force a read from the file.

In the test, the type changes from `ChainCache` to `ChainStore`. It should still show that an edited file defeats `take_if_same`. It should also pin down that the refused take does not empty the store, so `kept_bytes` stays above zero afterwards. `SharedState` also needs its own `ChainStore` member.